Drawing calls that are handed extreme coordinates misbehave. Very large or very negative positions, offsets or viewport origins make the logical-to-surface arithmetic overflow, and shapes drawn that far out can make the line and fill code loop over an effectively unbounded number of rows or pixels. Applications that pass such values by mistake, or on purpose to push things off-screen, should just get clipped, harmless drawing. Coordinates should be limited on their way to the surface so that nothing overflows and nothing runs away.

Today `PaintTarget::ToSurface` and `DeviceContext::ToDevice` add the target offset or viewport origin straight to the incoming int coordinates. A coordinate near the int limit plus a large enough offset in the same direction overflows. That is undefined behaviour, and in practice the value wraps to the other extreme. The rectangle overload of `ToSurface` has the same problem on every edge. Beyond overflow, a shape whose corners are astronomically far apart leads the Bresenham line loop, and anything that walks rows, to iterate for billions of steps.

I'll define one coordinate limit of 2^24 in this header. I'll add a clamp helper that takes a 64-bit value and returns it clamped into that range, and a shift helper that adds in 64 bits and then clamps. `ToSurface` and `ToDevice` then go through the shift helper. The limit is far larger than any real surface, so clamping changes nothing visible. It is small enough that sums of two clamped values, or a clamped value plus a pen width, stay well inside LONG. Putting this in the shared header lets the transfer, line/shape and text code clamp their inputs with the same rule instead of each inventing its own. I'm also adding `LogicalClipBox`, which is the clip extents translated back by the offset. The line code can use it to skip pixels outside the reachable area instead of generating millions of squares. `OffsetRect` there takes the plain negated offset, which is fine as long as offsets are sane.

Tests should pin a few things down. Lines, rectangles, blits and text at INT_MAX and INT_MIN positions should return promptly without crashing. Ordinary coordinates should map to exactly the same pixels as before. A viewport origin near the limit should not wrap drawing back onto the visible surface.